FolderLock, the flock held on a folder itself, is declared and built among the general file helpers rather than beside the other locks such as LockFile and NamedLock. It belongs with the locks, so locking is found in one place and the file helpers no longer carry its dependencies.

Today FolderLock is declared in the file-helpers header between removeOwnFiles and isSymbolicLink. Its constructor opens the folder with O_DIRECTORY and O_NOFOLLOW, then retries a non-blocking flock every 2 ms until it succeeds, until errno is other than EWOULDBLOCK or EINTR, or until tickCount shows waitMs has passed. The file-helpers source includes sys/file.h, chrono, thread and clock.h, and I think only for this. I move the class and its comment unchanged into the lock header after LockFile, and its body into the lock source after LockFile::release. I would rather move it whole than leave a forwarding declaration behind, since that would keep the locking code split in two places. The lock source already includes clock.h. It now also needs files.h for toHostPath. Whether it has sys/file.h, chrono and thread already (LockFile probably uses flock) needs a look. Then I drop those includes from the file helpers, after checking that nothing else there still uses them.

Any caller that gets FolderLock only through the file-helpers header must now include the lock header, so I need to search every user. Behaviour should not change. A test should pin down a few things. Two shared holders coexist. An exclusive request against a holder fails after waitMs, and with 0 it tries only once. A symbolic link in place of the folder is refused. The lock is released when the object is destroyed.